The end-to-end road tests do not drive the program the way a person does. They post mouse events straight to widgets, set the grid's current cell and focus in code, step through combo boxes with arrow keys, and commit non-ASCII text through synthetic input-method events. Steps also find menu entries and buttons by command id or object name, not by what is on screen. I want every step to be a real click or keystroke on what the user sees, addressed by its visible caption or label, so a passing road means a person could do the same.

Today the helpers in this header drive widgets from the inside. TypeText sends ASCII as keys and commits other characters with input-method events. RoadDialog::Type selects a field's text and types over it. RoadDialog::Choose steps through a combo box with arrow keys until it shows the text. The callers I know of use QTest::mouseClick on a widget pointer. WatchAddresses goes further: it calls setCurrentIndex and setFocus on the grid, then digs the line edit out of the viewport and calls selectAll on it. None of that proves a user could reach the same state, and locating things by command id or object name skips checking what is actually shown.

I want helpers that describe user actions and nothing more. Clicks go through the shared UserInput support at screen points, so menu titles, popup entries and dialog buttons receive real clicks. I also want a way to name things as a reader sees them. ShownText strips the shortcut after the tab and a trailing bracketed mnemonic such as "(&F)". It also drops single ampersands while keeping "&&" as a literal "&". On top of that I can build ChooseMenuEntry, which takes a path of names starting with the bar menu. ChooseContextEntry gains an overload that takes a name. PressNamed finds a button by its caption and Labelled finds the field next to a label. TypeIntoCell covers the grid: click the cell, F2, type over its text, Enter. ChooseItem opens a combo box's list with a click and clicks the item, and RoadDialog::Choose just delegates to it. Type becomes a click into the field, then select, delete and type.

The edge cases are where names fail. A missing or greyed entry must return false and record a failure, not click something else. A context popup that offers nothing matching must be closed, or later steps will hang on an open popup. The ChooseInNextPopup timer pattern handles this by closing all popups when nothing was chosen. TypeIntoCell's caller still has to wait until the editor has closed before reading the cell, because the grid only takes the entry then. I am removing TypeText and BringToFront from the header. Their remaining callers need a look, and probably switch to the new helpers or to UserInput directly. The test files also drop their direct QTest and QContextMenuEvent use.

Tests should pin down ShownText: the tab-separated shortcut, the bracketed mnemonic, a plain "&" mnemonic, and a literal "&&". They should also check that ChooseMenuEntry and PressNamed fail cleanly on an absent or disabled name. The existing roads, such as entering watch addresses, forcing from the view, and the loader start button, should pass unchanged in outcome using only the new user-level steps.